Parts of this source file are wrapped differently from the project's formatter settings. The whitespace helper and the ONNX runner candidate loop break lines that fit within the configured column limit. The file should match the formatter output exactly, so that format checks pass and future diffs stay free of layout noise.

Two spots in this file don't match what the formatter produces. The first is is_white_space in the anonymous namespace. It tests for space, tab, newline, carriage return, vertical tab and form feed, and its body sits on its own lines, but the whole function fits on one line under the column limit. The second is the range-for in make_upscaler_config. It walks the two candidate runner paths, program_dir / "onnx_upscale.py" and the path up two levels into tools. The initializer list is currently aligned after the opening brace on a continuation line, while the formatter wants a break after the colon with the braced list on the next line. Neither spot changes behaviour. The character set, the candidate order, the file_exists check, the fs::absolute assignment and the break all stay exactly as they are.

I'll apply the formatter's own output rather than re-wrap by hand, because a hand-picked layout would just get flagged again. A test can't pin down anything new here. The existing tests for config construction should pass unchanged, and a format check on the file should report nothing.